The TIFF reader and its EPS subclass are not described to the central format table, so they cannot be opened by extension, sniffed by content or matched by MIME type the way bitmaps, icons, JPEG, metafiles and the other readers now are. Register tiff, tif and fax as multi-image raster formats and eps as a raster format, each with its MIME type, so these files load through the common path.

Right now this file only defines the graphic classes TTIFFGraphic and TEPSGraphic and their behaviour, such as CopyPicture. The other readers are now each getting a format descriptor built from picture/format.h: records, a content test, MIME strings and a flag. TIFF and EPS need the same. TIFF files can hold several pages, so the tiff, tif and fax records carry fkRaster | fkMultiImage and share the "image/tiff" type. EPS gets a single record with fkRaster only. For content testing I use ReaderCanLoad with each class, as PSD, PSP, SGI and PCD do, rather than writing a byte check here, because the reader itself knows the headers best. The final flag is false here, as it is for bitmaps and JPEG.

TEPSGraphic derives from TTIFFGraphic, so its record is marked TRelease::Keep. The TIFF release takes it too, and I don't want it dropped on its own. A test should look up each of the four extensions and check the class it resolves to and its kinds. It should check the two MIME types. It should also confirm that an EPS stream is claimed by TEPSGraphic and not taken by the TIFF test first. How this file reaches format.h still needs a look.